Surface conversion gets islands wrong when their outlines pass through each other only at a point where they touch. This happens when two outlines share corners, or when a corner of one lies on an edge of the other, and no edges cross anywhere else. Such islands overlap just as much as islands whose edges cross in the open, and their union should be filled. Today that case is not treated as a crossing. It must be handled for small surfaces and for large ones with many points per edge, so real board pours render correctly.

The surface conversion already joins islands whose edges cross properly, and the existing table covers islands and holes that are not cleanly nested. What it misses is a pair whose only contact is at a touch point: an end of one edge lying on the other edge. Examples are the square with corners at (100,0) and (0,100) against a quadrilateral that uses those same two corners, or a contour whose corner sits at (100,50) on the square's right edge. A touch is not a proper intersection, so the pair probably ends up treated as nested or disjoint rather than crossing. The overlap then fills wrongly. I can't simply count every touch as a crossing. Outlines that only kiss at a corner from outside, or edges that run together, must stay apart.

So at each touch point I want an exact local test. I take the directions in which each boundary leaves the point: the neighbouring distinct vertices for a corner, or the edge's own ends when the point lies inside the other edge. I sort the four rays by angle, using a half-plane split and then the integer cross sign, with no floating angles. If the two owners alternate around the point, the boundaries pass through each other. Equal directions (shared edges) and spikes stay undecided and count as no crossing. Repeated points at the vertex have to be skipped. A contour collapsed to a single point gives no rays at all.

The large-surface path resolves by clipping, and it must reach the same answer. I'll add a test that densifies both corner-crossing outlines to 1,100 points per edge, scaled by 1,100,000. That makes every intermediate point an exact integer, and the collinear midpoints run straight through. The tests should pin down fill at four probes: the overlap, each island alone, and the empty corner. There are two small cases (shared corners, and a corner on an edge with a shared corner) and one large case.